The grid dialog tests have become hard to read and slow to scan. Every expectation in the table-driven tests repeats the case name by hand. Several cases re-check what a neighbouring case already covers. The load-and-align test rebuilds the aligned output as one newline-joined string instead of comparing the lines themselves. The font test's name no longer says what it checks. I want the same behaviour covered with fewer, clearer cases. Failures should still name the case. Test names should describe the rules they pin down, so the suite stays cheap to maintain as the dialog grows.

Today the load-and-align test runs three cases through a struct table: a ragged table, indented rows ending in carriage returns, and no table. For each, it flattens the result of GetTableLines into a single string with a newline after every line and compares that. This is indirect. A mismatch shows up as one long escaped string rather than as two line lists, and the joining code is itself something that could be wrong. The ragged case and the indented case also exercise mostly the same path.

I can fold them into one input that has both features. The first row is indented with a carriage return and has two cells. The second row is indented differently and has only one cell. That single input checks several things at once: indentation is stripped, the trailing CR is dropped, the short row is padded to a rectangle ("Name,Qty/x,"), and the aligned output pads the missing cell. I compare GetTableLines directly against a LineList. Then I call SetTableLines with an empty list on the same dialog and expect an empty list back. This keeps the no-table case and also checks that loading a second time replaces what came before.

For the keyboard and undo loops, the repeated "<< c.name" on every expectation goes away in favour of one SCOPED_TRACE(c.name) at the top of each iteration. gtest then attaches the case name to every failure inside the scope, including failures in helpers. I am doing the same in the menu tests and the string dialog test, so the style is uniform. One detail matters in the Enter/Esc test. Once the trailing stream goes, the expectation under "if (c.editing)" would be a bare macro inside an unbraced if. gtest's macros expand to if/else constructs, which can trip dangling-else warnings, so I put braces around it.

Some checks and cases are redundant. In the Enter/Esc loop, the expectation before the key press, that an in-place editor exists exactly when the case types, is a precondition of how the dialog opens. The post-key checks already show whether editing happened, through the restored or changed first cell. In the undo table, "typing" into one cell is covered by "typing into two cells, Tab between", which counts two steps. "Typing, then a paste" adds little over the separate typing and paste cases. The font loop drops the 11 pt at 96 dpi case. The 12 pt and 10 pt at 120 dpi cases still cover the conversion from points and dpi to whole pixels, and the 120 dpi one exercises rounding. The test's new name says what the loop actually asserts. The family must match the editor's, and probably the font must not be bold, since the editor font passed in is bold. I should confirm the rest of that loop body checks this before settling on the name.

In the size-memory test, the fourteen-row table is used only once, so I build it inline in the ShownGridDialog constructor rather than naming it.

What the tests must still pin down is the following. A ragged, indented, CR-terminated table loads as a rectangle and comes back aligned as the exact expected lines. An empty load yields no lines. Enter and Esc close the dialog only when no cell is being edited, and focus returns to the grid after an edit ends. Each cell-changing command is exactly the stated number of undo steps, and undoing all of them restores the nine cells. The grid font size is the rounded pixel value for the points and dpi. Removing cases must not remove any of these rules, only the duplicates.